When writing to the local disk fails, users get only a bare system error number, or a generic "disk error". They cannot tell whether the disk is full, access is denied, another program holds the file, the drive or directory is missing, the name is refused, or the file system is read-only. We also cannot check ahead how much room the target location has, or whether two paths are on the same disk. We want disk failures sorted into these causes, with the platform's own error text, and a free-space and volume query that works even for a target directory that does not exist yet.

On POSIX this layer reports failures through reportError, with the errno value and errorText's wording. Nothing above it learns what kind of disk failure happened, so messages like "permission denied" or "read-only" cannot be chosen. The shared header now declares a small portable interface: diskCauseOf, systemErrorText, volumeRoomOf and diskFullCode. The Windows side must provide the same four. Its old static systemErrorText(DWORD) becomes windowsErrorText so it does not clash with the new systemErrorText(int).

diskCauseOf is a switch from errno to the ZPResponse::CAUSE_* values. ENOSPC, EDQUOT and EFBIG mean a full disk. EDQUOT sits behind #ifdef because not every platform defines it. EACCES and EPERM mean access denied, EBUSY and ETXTBSY a file in use, and ENOENT, ENOTDIR, ENODEV and ENXIO a missing drive or directory. ENAMETOOLONG, EILSEQ and EINVAL mean a refused name, and EROFS read-only. Anything else falls back to CAUSE_DISK_ERROR. I return an int cause rather than a new enum because the client code already switches on response.cause. systemErrorText simply forwards to errorText. diskFullCode returns ENOSPC so callers can build a full-disk report without naming errno themselves.

volumeRoomOf must work for a target that does not exist yet. It climbs with parentDirOf until isDirectory holds. If parentDirOf returns the same path, the climb stops with an empty string, and the fallback is "/" for an absolute path and "." otherwise. The path then goes through toSystemPath; if that fails, the code it gives is what gets reported. Otherwise statPath (probably following links, given the true flag) supplies st_dev as volumeId, and statvfs, retried on EINTR, supplies the space. I use f_bavail rather than f_bfree so the figure is the room the calling user may write, not blocks reserved for root. The product of f_bavail and f_frsize is clamped to the int64_t maximum before narrowing. On failure, reportError names the directory actually probed, and *room stays untouched as the header promises. std::min needs <algorithm>. I should also check that std::numeric_limits is reachable from the includes.

Tests should pin down the errno-to-cause table, including the default. They should check that volumeRoomOf on a deep nonexistent path reports the volume of its nearest existing ancestor, with freeBytes never negative. Two paths in one directory should get equal volumeIds. A failure should leave the struct unchanged, and diskFullCode should equal ENOSPC.